The text-mode menu program does not always draw a screen the same way. What a screen looks like depends on which screen the user visited before it, because something from the earlier screen leaks into the next one. Each of the six menu choices should render identically whether it is reached first or after any other choice, so that users never see stale or shifted output.

The dialogue tests drive the program with scripted input ("enter …" lines and key presses) and compare the final `state()` of the emulated screen. Each choice so far is checked only from a fresh start. When the user finishes a screen, presses Esc at the key wait and picks another choice, some state probably survives the return to the menu. Likely candidates are the cursor position, text attributes or colours, leftover numeric input, or an uncleared region of the screen. I need to find what the menu loop fails to reset and make each choice start from the same state a fresh run has. Patching individual screens to paper over differences would be fragile, so the reset belongs in one place.

The test should pin this down for every pair, including a choice following itself. For each choice k, I run its accepted inputs alone and assert the screen has reached the key wait, checked through `kClosingLine`. Then I prefix every choice's run, including k itself, followed by "key Esc", and demand an identical state. Choices 3 and 4 take longer input sequences that cover their extra prompts. Choice 6 takes no input after selection. The `SCOPED_TRACE` names both choices so a failure says which pair leaks. Each pair needs a full dialogue run, so I should keep an eye on runtime.